Two copy commands build the same kind of header for their column-per-time-set tables: the first column's name ("H" for depth, "X" for profile position), then "Ro_" with each time set's time. The loop that builds it is written out twice. It should be defined once, so the two headers cannot drift apart while the copied text stays exactly as it is today.

Both bTimeCopyClick and CopyRes2Click build this header in their multi-time branches. Each starts from its own first name, appends a tab, "Ro_" and rs(Vari.Times[t]) for t from 1 to a local nT, and then adds the result to out. Only the first name differs between them. I am pulling this into one small function that takes the first column name and returns the header string, so each call site becomes a single out.add call. The data rows stay where they are, because their cells differ (Vari.Ro against depth, or against Vari.Pk).

The shared function cannot see the callers' nT, so it loops to Vari.nTimeFiles instead. That is only correct if each caller sets nT to Vari.nTimeFiles, which I still need to confirm. If nT were ever smaller, for example limited to selected sets, the header would gain columns that the rows lack. Passing the count in would avoid that risk, but if the two are always equal the extra parameter just adds noise. A test should copy both tables with several time sets and check two things: the exact header text, and that the header has as many tab-separated fields as each data row.